The Open dialog only offers native crossword files. Users also want to open ipuz puzzles from the same dialog, with a filter entry for them next to the crossword one. The dialog should still end with an "All Files" choice in every interface language, so files without an extension stay reachable, as they already are in the save and export dialogs.

The test AllFilesListsFilesWithoutAnExtensionToo loops over the crossword filter, the answers filter and CopyKrossM::DialogFilter() for each language. For each one it splits the filter with apiOpenSaveM::NameFilters, asserts exactly two entries, and expects the entry at index 1 to be "All Files (*)". It then checks that the patterns in that entry's parentheses match the extensionless files in a temporary directory. The Open dialog needs a third entry for ipuz, so I plan to add a filter for it on the export-commands side. That filter would have three entries, and the hard-coded size and index 1 would no longer fit.

I don't want to copy the loop just for the Open filter. Instead I pair each filter string with its expected entry count, and I read the "All Files" entry through filters.back() rather than a fixed index. The rule I actually care about is that "All Files" comes last, whatever sits in front of it. The count still matters, because it catches a dropped or duplicated entry. The other three lists keep their count of two. The new list needs the ExportCommands header. Its text is probably localized, so it has to give a well-formed last entry in every language that ForEachLanguage covers. The Open command itself and any translations also need to use and supply the new filter, which I still need to check.